Closing the player, or anything else that shuts the mpv engine down, can freeze the window for a long time when the current file is on a network share whose server has stopped answering. Shutdown stops playback and destroys the libmpv handle on the calling thread, and that waits for libmpv's own threads, which can be held up until the server times out. Shutdown should return at once. The stop, the release of the audio device and the destruction of the handles should finish in the background, with the same care for exclusive and pass-through output as today.

Today `MpvCore::shutdown()` does everything inline on the caller's thread. It settles the queued writes, sends "stop" and clears the wakeup callback. It then polls `idle-active` through `readFlag` for up to 2000 ms while pumping `mpv_wait_event`. If the core is still not idle it resets `audio-spdif` and `audio-exclusive` so the device is left in shared PCM. Then it deletes the `HwdecChooser`, detaches the write queue's handle and calls `mpv_terminate_destroy`. Each of those steps can block: the settle, the property reads, and above all the terminate. When a file comes from an SMB server that has gone silent, libmpv's demuxer thread sits in a read until the server times out, and the GUI stands still the whole time.

I want the GUI thread to do only what is cheap and has to happen before it forgets the handle. It removes the wakeup callback so nothing in libmpv calls back into this object. It takes the chooser and the write queue's fence handle out of their owners and resets the local state: `mpv_`, `initialized_`, the held output writes, the pending replies and reads. Then it hands the raw handle and a closure to a background teardown. The closure runs the old sequence on another thread: stop, the bounded wait for idle, the conditional output reset, then deleting the chooser and destroying the fence. Other client handles have to go before the core's own. I expect the teardown helper to call the final terminate on the core handle after the closure. That, and what happens to a teardown still running when the process exits, still needs a look in its own code.

The chooser needs care because it is a QObject. It may have a parent and signals into this object, and it belongs to the GUI thread. I disconnect it from `this`, clear its parent so the core's destruction does not delete it twice, and move it to no thread so deleting it on the teardown thread is allowed. Inside the closure I cannot use `readFlag`. It settles the write queue and reads `mpv_`, and both are gone by then. So I read `idle-active` straight from the handle, and a failed read counts as idle, since there is nothing left to wait for. I also drop the initial `settle()`. Writes still queued at shutdown no longer matter, and waiting for them would bring the block back.

Other parts of the engine move the same way. Calls that used to ask libmpv synchronously from the GUI thread, such as `readFlag(IdleActive)` in the end-file handler and the pause check on playback restart, should use values libmpv has already announced. So the engine's own pause and volume writes are recorded at once. `setOption` also starts keeping the options it sets in `startOptions_`. Probably this is so a later core can be started with the same options, but where that gets used still needs checking.

For testing I want a hook that records every call that blocks on libmpv. I route the synchronous reads and `settleWrites` through a single `noteBlockingCall`, which passes the name to a hook that tests can install with `setBlockingCallHookForTesting`. That way a test can say exactly which paths must not block.

A test should install that hook and check that `shutdown()` makes no blocking call on the calling thread and returns promptly. It should also check that no event or wakeup reaches the object after shutdown. A second shutdown, or destroying the core right after, should do nothing harmful. It would help to check that the chooser ends up deleted. If the test setup allows it, a stalled network source should let shutdown return well before the source's time-out.